The analog drum engine exposes everything as public: its model and mapping flags, raw parameters, mapped coefficients, filter and envelope state, and internal helpers such as the sleep catch-up step and the noise generator. Any caller can read or change running state, or call a step out of order, and so break how sleeping and waking stay consistent. The public surface should be only what a voice needs: model selection, parameters, render, reset, activity, the rest and sleep queries, and the noise seed lookup. Tests must still be able to inspect mapped values and state through a deliberate route.

Right now `AnalogEngine` is one struct, and every member is public. That covers the model constants, `model`, `expert`, `active`, `param[6]`, all the per-model mapped values and filter memories, `staleSamples` and the two rebuild lengths, along with `catchUp()`, `stop()`, `flushDenormals()`, `nextNoise()` and the hat helpers. `catchUp()` matters most. `sleep()` moves the noise forward in one jump and counts `staleSamples`, and the bass and snare noise filters are rebuilt from the last samples only when they are next needed. If outside code calls `catchUp()` or `nextNoise()`, or edits the filter state directly, that bookkeeping goes out of step with no warning. The tests, and probably the voice tests too, reach straight into fields such as `bassFreq` and `analog.model`.

I could mark the members private where they are and make the tests a friend. But then every test line would have to name private fields through that friend, and the engine would stay one large block. I prefer to move the plain data into its own struct, `AnalogState`, and have `AnalogEngine` inherit from it privately. Engine methods keep using the fields by their bare names, so no method body changes. A single friend, `EngineTestAccess`, can hand tests a reference to the whole state. The `State` alias inside the engine probably gives that helper a uniform name to use across engines. The new include of the shared engine header is presumably part of that common access. The rebuild constants, `catchUp()` and the internal steps become private. `seedFor` stays public under the public section, because callers use it.

There is one ordering problem. `AnalogState` is declared before `AnalogEngine`, so it cannot use `modelBass` for its default. The default becomes a literal 0 with a comment pointing to the constant, and the constants stay on `AnalogEngine`, where callers already refer to them. Because the inheritance is private, outside code can no longer convert an engine to its state or read `active` directly; it has to use `isActive()`. Any production code outside the engine that touches fields still needs a look, the voice code especially.

The mapping tests and the voice parameter tests switch to reading through the access helper. Their expected values do not change, so they should still pass and show that the mapping is untouched. The tests for `restsAt` and `sleep` followed by a wake should keep pinning that output after sleeping matches output after running continuously, since `catchUp()` is now reachable only from inside the engine and its friend `EngineTestAccess`.